In a DB grid, pressing Tab from a cell that is being edited can move to another row, and moving stores the row left. If that row refuses to be stored, for example because a BeforePost handler raises a database error, the error is shown but the grid does not reliably stay on the cell the user was in. It may also open an editor elsewhere. What is wanted is that the refused row keeps its cell current, stays in edit state, keeps focus in the grid, and opens no editor, so the user can fix the value.

Today `tabToCell` sets the current index to the target cell and then opens an editor in whatever cell is current afterwards. The row change reaches `currentRowChanged`, which calls `ds->SetCursorRow` inside `Guarded`. When storing throws, `Guarded` shows the error and the grid calls `followCursor()` to line the highlight back up with the dataset's cursor. But `tabToCell` is not told about any of this. It goes on and may call `edit()` on whichever cell is current afterwards. That is probably a cell of the refused row in the column the user was heading to, not the cell the user left. So the failure is silent from `tabToCell`'s side.

My plan is to have `currentRowChanged` record the refusal in a member flag, which `tabToCell` clears before it moves. If the flag is set after the move, `tabToCell` takes the row now current and puts the current index back on the column it started from, then returns without opening an editor. I use `siblingAtColumn` on the row now current, not the stored index, because `followCursor` may have re-read the rows, so the old index could be stale. I also check that it is valid.

I could instead compare rows before and after the move. That would be ambiguous, because a successful store also moves rows. The header needs the new member.

The test should make BeforePost throw, type into a name cell, and expect the error box. After pressing Tab it should check that the current index is still that cell, that the dataset is still in dsEdit, and that the grid has focus.